When a candidate clicks "Compute Response" and the new run lands below the rows the data sheet can show, that run should always be in view. Today this is not guaranteed. It can fail when a long setting widens a column and a horizontal scroll bar appears, when the candidate has scrolled back up to an earlier run, and when a continued exam part refills the sheets from the kept runs. Both the two-factor and the screening sheets should scroll so the newest run is visible. Candidates should never have to hunt for the result they just computed.

The data-sheet tests already cover sheets that widen and scroll (wideSheetScrolls), sheets that narrow again when emptied, and runs that come back after a continue (runsComeBackAfterAContinue). None of them checks where the newest row ends up relative to the viewport. So nothing stops the sheet from leaving the run just added below the visible area, and that run is exactly what the candidate is waiting to read.

I suspect more than one cause. One is probably a scroll to the bottom that happens before the sheet's layout settles. If a widened column then brings in a horizontal scroll bar, the viewport gets shorter and the last row slides under it. Another is that the scroll may only be done when the view is already at the bottom, so it skips the case where the candidate scrolled up. A third is that when a continued part refills the sheets, there may be no scroll at all. I will check the production path for each of these, but the tests have to catch all three whatever the cause turns out to be.

I will measure geometry, not the scroll bar. A check that the vertical scroll bar sits at its maximum would pass even if the maximum changes after the check, and it says nothing about what is on screen. Instead I take the visualRect of the last row's first cell and require the viewport rect to contain it. I call processEvents after each cmdCompute click so any deferred layout or scrolling has run first. I use QVERIFY2 with the run number, the row's top and bottom, and the viewport height, so a failure shows how far off the row is.

The first new test, newestRunInView, runs twelve computes on w.sheetInUse() for each of DOE2 and DOE1, and feeds each type its own random input: noise7 for the two-factor sheet, a single rnd(0.3728, "u") for the screening sheet. Two extra rows type "-49.99999999999" as the setting from run 7 onward, which widens the columns enough to bring in a horizontal scroll bar. Before run 10 the test calls scrollToTop, to cover a candidate who scrolled back. After every run it checks that rowCount equals the run number and that the last row is in view. At the end it checks that the vertical scroll bar value is above zero, so the sheet really did have to scroll. It also checks that the horizontal scroll bar is visible exactly when the wide settings were used, which shows the widened columns were kept.

The second test, newestKeptRunInViewAfterAContinue, creates an exam database with makeExamDb and records part 2 as begun. It stores fifteen runs into both lboxDOE1Sheet and lboxOutPutSheet, starts the clock and sets App.exam_Part to 2. After showing the experiment it expects 15 rows, the last one in view, and a vertical scroll above zero. Then it computes one more run and expects 16 rows with the new last row in view. This covers both the view right after the restore and the first run added on top of the kept ones.

Both tests need slot declarations beside the existing sheet tests, each with its _data companion. The fix itself belongs in the code that adds a run and in the code that refills the sheets. I still need to confirm that the scroll happens after the column widths and scroll bars have settled, not before.